In a UCS-2 session, a terminator takes two bytes, but several outputs of fixed size do not appear to allow for that. These are a parse or extract token's value field, the pattern output, and the text getters of the parse, morph-analyzer, extract, ident, language-guess and gender infos. When a long value fills one of them, the text and its terminator should stay within the documented size, and nothing should land past it, such as in the next token slot's index. Each such cut should return 102 and add a message to the error list naming the export and the byte count it was cut to.

Every output I care about here has a fixed size. The parse and extract token fields are TQ_PARSE_VALUE_SIZE and TQ_EXTRACT_VALUE_SIZE. The pattern and the info string getters are 1028 bytes. The gender info's token text is 1024 bytes of text and a terminator. That size includes the terminator. In single-byte and UTF-8 sessions, one terminator byte at the end is enough. In UCS-2 it takes two. Any copy that reserves only one byte for the terminator can therefore put the second zero byte one past the buffer. The same happens with an odd-length room, or with a cut that does not account for the encoding.

For a token's value field, the byte past the field is probably the start of the next slot's index. A stray zero there would not be noticed by a caller who reads only the values. For an info getter, the caller's buffer simply overruns. I want to check each of these copies rather than assume they share one helper. The exports probably reach the session conversion in different ways, so each call site needs a look.

The fix I am after is that every fixed-size output cuts its text so that the text plus its encoded terminator fits exactly within the documented size. The cut should fall between whole characters. It should return 102 and add a record of the form "An output of <export> was cut to fit <size minus the terminator> bytes". The path getters already tell their cuts in similar words, so I keep the message and the behaviour consistent with those. An alternative is to refuse the call when the output does not fit, but that throws away a usable prefix. The path and error outputs already cut rather than refuse, so I do the same.

The edge cases follow from the sizes. The text should end exactly at size minus two bytes, with the two-byte terminator as the last thing inside the buffer. This only works if the room left for text is an even number of bytes. In UCS-2 a half character must never be written. The gender info is the one output whose size is stated as text plus terminator rather than a round figure, so its limit is 1024 bytes of text. The info getters read what an earlier "with info" call stored. The test must therefore run parse, extract, identify, language guess and gender determination with their infos before calling the getters.

For the test, I load a locale in UTF-8, then switch the session to UCS-2 and pass a value of "john", a space and 1019 x's, which is 1,024 characters. That is 2,048 bytes of text, enough to overflow every one of these outputs. For each export, I give an output buffer eight bytes larger than its size, filled with 'z'. I then check four things. First, the return is 102. Second, the eight guard bytes are untouched. Third, the first two-byte zero sits exactly at size minus two. Fourth, the first error record names the export and the cut size. For the token fields, I copy out the slot holding the long word and check that the next slot's index is still between -1 and the count.

Other outputs in the project probably share this pattern and are worth the same treatment. Nearby tests already cover path and error-text outputs in UCS-2, and the chop limits and their messages. This test covers the remaining fixed-size value and info outputs.